Stripping accelerator marks from a caption is written twice: once in the Qt backend for displayed text and once in the settings code for the screen-reader text. The two copies can drift apart. One rule should serve both, with "&&" giving "&" and a lone "&" dropped.

Today the Qt backend's WithoutAccelerators converts the caption to a QString and walks it. A "&" makes it skip to the next character and keep that one as it is, and a "&" in the last position ends the loop. Spoken in settings gets the same result with a different loop that tests the following character. Both probably give the same output now, but nothing ties them together. I want one plain std::string function next to the other helpers in ui/sysutils. The settings code can call it without Qt, and the backend only converts its result with ToQt. Working on UTF-8 bytes instead of UTF-16 units is fine, because '&' is ASCII and never appears inside a multibyte sequence.

Spoken keeps its own trimming of the colon, dots, dashes and blanks. Only the stripping moves. A test should pin "&File" to "File", "A&&B" to "A&B", a trailing lone "&" being dropped, "&&&x" to "&x", and an empty caption staying empty.